The docker engine tests reach into Engine's internals: they set its clock and sleep hooks, call private helpers such as emit, ps and healthWaitFor, and pass the revision and redactor by hand. Those helpers are moving behind an internal header, so the tests need to follow and stay clear about what they configure.

Today FakeClock::Install takes an Engine and overwrites its Now and Sleep members, so a test has to build a whole Engine just to control time. The helpers the tests call, emit, emitTail, ps and healthWaitFor, are Engine members, and all but healthWaitFor take the revision and a Redactor on every call. The sibling code is being split. A per-run session holds the revision and the redactor. The configuration, including Progress, HealthWait, Now and Sleep, lives in an Options value that the session and the health waiter read. So the clock hook belongs on Options, not on Engine.

I'll have Install take Options& and set o.Now and o.Sleep there. The lambdas stay as they are: they count sleeps, advance t by the duration and return !ctx.Done(). This file must include the internal engine header, since Options and the detail types are declared there now. The WaitHealthy fixture calls clock.Install(opts) after setting opts.Progress. Tests should still check that the fake clock drives the poll loop and that the deadline is reached without real sleeping.